In server mode, anything that touches an installation takes its lock exclusively. A listing or a check-only run started beside a generation, or while another reader holds the installation, is refused as "in use" even though it only reads. Read-only work should run next to other readers and next to a generation, and be refused only while something writes. Generations should still run one at a time. Otherwise, a workstation checking pendencies blocks the generation, and the generation blocks the checks.

Today TravaInstalacao takes one exclusive FolderLock on SIOPE_GERADOR.LCK in the year's folder for every run. That is right for what writes. It is wrong for listings, checks, exports and reports, which only read and so have no reason to shut each other out or to wait on a generation. The fix I have in mind gives the lock a mode. Escrita stays exclusive. Leitura is shared on the installation lock. Geracao is shared on the installation, as a reader would take it, and exclusive on a second lock file that only generations contend for. One shared/exclusive file alone cannot express "readers beside a generation, but one generation at a time", which is why there is a second file. That relies on FolderLock supporting a shared mode, and its own test pins down the semantics: shared holders coexist, an exclusive request is refused while another process shares, and the holder it reports then carries no pid. An exclusive holder keeps shared requests out and is reported by host.

The commands then have to pick the right mode. Relacionar and pendencias should take Leitura, and the generation should take Geracao. I still need to check each caller to find which ones really write.

In the server-race test I want to pin the shared behaviour. Another process holds SIOPE_GERADOR.LCK shared while a generation starts beside a relacionar listing and a pendencias check. Each read must end normally with no EM_USO text and no "Erro". Pendencias exits with 1 when it lists something, so any exit code up to 1 passes. The generation must exit 0 and produce the reference output. The long wait timeouts leave room for the larger sample installation.